A graph model whose input placeholder declares a fully known shape can still carry a node whose shapes do not fit, or whose output or gathered receptive fields would exceed the executor's buffer limit. Today such a problem only shows up while a run is under way, part way through the graph. When the input shape is fully declared, a bad model should instead be refused as soon as its executor is built, with an error that names the offending node. Inference on the same models should produce the same output shapes as before.

Right now every tensor operation works out its output shape inside the same function that computes its values. `binary` calls a private `broadcastShape` that takes two `GraphTensor`s. `mean` builds its shape from `keptShape` and `reduced` after summing. `resizeBilinear` checks rank, size and empty input before allocating. `concat` checks ranks and off-axis dimensions and totals the axis in 64 bits. Convolution's `Geometry` reads its input dimensions straight from a tensor. So the only way to learn whether a node's shapes fit is to have real tensors in hand, which means running the graph.

To refuse a bad model when the `GraphExecutor` is built, I need each step's output shape from its input shapes alone. In the constructor I plan to propagate shapes through `steps`, but only when `placeholderShape` is non-empty and every entry is at least zero. Const inputs supply their own tensor shapes. A new `checkedShape` dispatches on the step kind and compares the convolution's gathered values and every output's element count against `maximumBufferElements`. It turns any `std::invalid_argument` into `GraphModelError::malformedInput` naming the node.

I could write separate shape logic in the executor, but then it and the ops would drift apart, and a model that passes the check could fail at run time. So I split the shape rules out of the ops instead. The ops call the same functions, and the check at build time and the run itself share one set of rules. `broadcastShape` becomes public and takes two `std::vector<int>`. `meanShape`, `resizeShape` and `concatShape` are new and declared in the header. `mean` allocates through `meanShape`, `resizeBilinear` through `resizeShape`, and `concat` builds a list of shape pointers, calls `concatShape`, and then normalizes the axis again against the joined rank for its copy loop. `Geometry` takes a shape vector so that `ConvolutionOps::shapeOf` can use it without a tensor. It also gains a `pointwise` field so the test for a 1x1, stride-1, unpadded kernel lives in one place.

There are edge cases to watch. `meanShape` must give the old result: reduced axes are kept as 1 under `keepDimensions` and dropped otherwise. It normalizes the axes itself, so negative axes still count from the end. `concatShape` keeps the 64-bit sum and the refusal past `std::numeric_limits<int>::max()`, because empty tensors can be long on the axis. It also still throws "nothing to join" for an empty list. `resizeShape` keeps both messages, the one for a non-NHWC input or a non-positive size and the one for an empty image. A placeholder shape that is empty, or has a negative (unknown) dimension, skips the check at build time entirely, and those models rely on the checks made at run time as before.

Elsewhere, the executor header needs `checkedShape` and a `buffersChecked` flag. `<algorithm>` is needed for `std::all_of`. Whatever consumes `buffersChecked`, probably to skip repeated limit checks during a run, still needs a look so that it only trusts the flag when the actual input matches the declared shape.

Tests should cover several things. A model with a declared input shape and mismatched add operands should throw at construction and name the node. So should a model whose concat differs outside the axis, or whose resize targets a zero height. A convolution whose gathered fields or output exceed the limit should be refused at build time too. A placeholder with an unknown dimension should construct without checking. For a valid model, the output shapes from inference should equal the shapes propagated at build time for mean with and without `keepDimensions`, negative axes, broadcasting with a missing leading dimension, and concat including empty inputs.